The benchmark programs carry copied setup. The link round-trip benchmark and the host API benchmark each define their own raw blocking-socket ping-pong, and these copies have already drifted apart. Several mains repeat the same Qt application setup, logging filter and benchmark run. One benchmark hand-rolls an event-processing wait loop, and another hand-rolls simulator start-up. I want these pieces written once and shared, so the raw baseline is identical wherever it is compared and a fix lands in one place. What each benchmark measures and the numbers it reports must not change.

Today this link benchmark builds its rig through a function-local static unique_ptr, linkRig(). BM_LinkRoundTrip creates the rig on first use, and main resets it after benchmark::Shutdown so the rig goes away before the QCoreApplication does. The file also defines its own RawPingPong, which takes a single frame size. The caller passes in a QByteArray holding an encoded frame, the client writes it and reads it back into the same buffer, and the echo thread reads and writes one buffer. The host API benchmark has a second RawPingPong with separate request and reply sizes that owns its strings and closes the listener right after accept. This one keeps the listener open until its destructor. These are two implementations of the same baseline, and they have already diverged.

I'll move the request/reply version into a shared rawpingpong.h as kelvo::bench::RawPingPong and use it in both places. It is the more general of the two, since the host benchmark needs different request and reply sizes. The link benchmark only needs to pass the same size twice. BM_RawRoundTrip then has no reason to build a real frame with encodeFrame. The frame's bytes don't affect a raw socket round trip, only its length does, so I size it as kelvo::kFrameOverhead plus the payload. One thing to confirm here: kFrameOverhead must equal what encodeFrame adds around a payload. If it doesn't, the raw baseline quietly measures a different size than the link path it sits next to.

The Qt boilerplate goes into benchsupport.h. runWithQt sets up the application, applies the logging filter rule, and runs the benchmarks. The filter rules differ between files: this file uses "kelvo.*=false", while the dispatch benchmark uses "kelvo.*.debug=false". So the rule has to be a parameter. This file calls runWithQt without a rule, which means the default must be "kelvo.*=false" to keep its output unchanged. The waitUntil loop in the dispatch benchmark, which calls processEvents with a timeout, becomes processEventsUntil in the same header. The send benchmark's simulator start-up and connect check go into a runAgainstSim helper in hostbench.h. That helper takes a setup callback that returns an error string, with an empty string meaning success. The helper must still print the failure and return a non-zero exit code, as the old main did.

The delicate part is object lifetime. The link rig holds Qt objects and has to be destroyed before the application object. I'll replace linkRig() with a generic sharedRig<T>() that creates the rig lazily and returns a reference. I still need to make sure runWithQt tears down any shared rig after Shutdown and before the QCoreApplication goes out of scope, just as the explicit linkRig().reset() does now. A plain function-local static would outlive the application and probably cause trouble at exit. A registry that runWithQt clears is the likely shape for this.

With the helpers in place, these includes drop out of the link file: QCoreApplication, QLoggingCategory, the POSIX socket headers and <thread>. <memory>, <mutex> and <condition_variable> stay because LinkRig still uses them. The other benchmark files lose their own socket headers and simulator includes in the same way.

To check the result, I want the raw and link benchmarks to report at the same payload sizes as before. The program should exit cleanly with no crash from teardown order. The raw round trip should move exactly kFrameOverhead plus the payload in each direction. A small check that encodeFrame's output length equals kFrameOverhead plus the payload size would pin down that assumption. The dispatch benchmark should still skip with "link did not come up" when the connection never arrives.